Several places each work out a class-hours row's weekly hours for the current term on their own: the arrangement, the hours-ledger checks, the benchmarks and the data check. The copies are not all written the same way, and one of them treats a term other than 1 or 2 differently from the rest. Every part of the program should agree on which hours a row carries in a term, so that what gets placed, checked and reported matches.

Right now this file has a private helper, TermHours, that returns term2Hours when CurrentTerm() is 2 and term1Hours otherwise. PlaceGroupBlocks and PlaceClassBlocks both use it. The test harness has a static copy of the same thing. The data check writes the ternary inline in BlocksNeeded. The benchmark file has its own TermHours keyed on CurrentTerm() == 1, so an unexpected term value there gives term 2 hours, while everywhere else it gives term 1 hours. The rule belongs with the class-hours data, so I'm putting it in data/ClassHours.h. There will be an inline TermHours(row, term) that takes the term explicitly and counts anything other than 2 as term 1. Next to it goes CurrentTermHours(row), which reads the term from the school settings. Keeping the explicit-term form lets callers and tests ask about a term without changing global settings.

Here I drop the local helper, include data/ClassHours.h, and call CurrentTermHours in both places. Nothing else changes: the zero-hours checks and the subject and combined-number guards stay as they are. The same swap happens in the ledger checks and in BlocksNeeded. The benchmark's copy goes away along with its placement helpers. The arrange headers BlockDays, GroupLessons and LessonTemplates now live under regulation/, so the include paths move with them. A test should pin down three cases: term 2 returns term2Hours, term 1 returns term1Hours, and any other term, such as 0 or 3, falls back to term1Hours.